A body made of parts that holds a band table (figures or codes in columns) does not get the column fitting that a band kept as rows gets. A figure or code too wide for its column breaks, and columns can differ from page to page. Tables in parts should fit like rows bands do: no figure or code breaks, and each column keeps the same place on every page.

Today the fit of a band's columns lives in three loose members: m_columnRoom, m_columnWidths and m_tableWidth. fitColumns fills them from one sample document built from m_band, and shrinkColumns applies them. That works for one band. A flow body has several parts, though, and each may hold its own band table. So I am gathering those three into one ColumnFit value, m_fit for the band kept as rows. I am splitting fitColumns into a sample-row helper, a fit-document helper and an overload that takes a document, a table, a row, a band and an across width. A list of fits, one per part, can then reuse it, and layoutDocument applies them to flow documents.

In this file the only effect is that layoutRows reads a cell's room from m_fit.room rather than m_columnRoom. The semantics stay the same: an empty list or 0 means scale 1, so no cell of that column prints smaller. startBuild must reset m_fit and the per-part fits. A test should check that a rows band still shrinks overly wide figures as before, and that a table in parts fits the same way.